The stream report only understands MPEG-2 video. If you point it at an H.264 stream, you get MPEG-2 fields such as start codes and sequence headers, which mean nothing for that stream. Copies found in an AVC descriptor or an avcC record are named as MPEG-2 structures. The report should recognise an H.264 stream, whether bare or inside a container. For such a stream it should show what its sequence parameter sets declare, meaning profile, level and constraint flags with counts. It should also name the container copies correctly. Without this, a user cannot check an H.264 file's level before relabelling it.

Right now `SurveyLines` always prints the MPEG-2 view: start codes, sequence headers and so on. `CopyLines` returns early unless the survey has profile-and-level counts or the record has copies. `CopiesJson` names each copy kind from the kind alone. `VideoStreamReport` splits a container report into one report per stream and copies over size, interruption and the per-stream survey, but no codec. So a per-stream report cannot tell H.264 from MPEG-2. The codec is already on the container's stream entry under `coding.codec`, so I look the key up there and copy it across when the container exists.

With the codec on the report, `SurveyLines` can branch at the top. For `Codec::kH264` it hands off to a separate H.264 section and returns. That section prints a total of SPSs summed from `survey.parameterSets()`. Then it prints one profile@level line per distinct indication, with the constraint flags as a hex byte and a count. `IndicationText` in the copy-agreement code now renders H.264 names, so I reuse it. The alternative is to thread H.264 cases through every MPEG-2 line, which would leave lines like sequence headers reading zero and misleading the user. A clean split is better, and the H.264 path then ends with the usual warnings from `StreamWarnings`.

The edge cases are about container versus bare stream. With no container, nothing else states the codec, so I print a codec line. Copy lines also belong in the survey only in that case, since with a container they are presumably listed with the container. `CopyLines` has to stop returning early when an H.264 stream has parameter sets but no MPEG-2 counts and no copies. Otherwise the disagreement check against SPSs never runs. In the JSON, `CopyKindName` now takes the codec, so I pass `copy.indication.codec`. That way a PMT copy reads as an AVC_video_descriptor and a Matroska one as avcC.

Tests should pin down a few things. A bare H.264 stream should show the codec line, the SPS total and per-indication lines, and its copy lines. The same stream inside a container should show neither the codec line nor copy lines in the survey. A split container report should carry the stream's codec. JSON kind names should differ between H.264 and MPEG-2 copies. An H.264 stream with SPSs but no copies should still reach the disagreement check.